The root object's Events property still returns E_NOTIMPL, so clients, scripts and extensions cannot see the controller's security event log through the service. It should give back a collection that mirrors the log. The collection should replay every record the service has already seen and, on each update, download only what the controller has logged since then. The records should be kept in the data file, so the history survives restarts, and new ones should be fired to listeners. Without this, the security log kept by the panel cannot be reached through the server's object model.

Right now the server's collection table has no case for the events collection, so get_Events fails with E_NOTIMPL. The root object tests pin that down in CollectionTable. When a Start runs, only zone status, system events and message status are polled in the first status round. ExpectStartFrames accepts only frame types 0x15, 0x22 and 0x24 after the head. The data file ends up holding just Names.2, Setup and SystemSetup.

I plan to mirror the log in a collection object that is one per process, registered as a singleton next to CQXASystemEvents. The root, scripts and extensions then all share one copy. Giving each caller its own object would mean several downloads and several appends to the same stream. CreateCollection's case 4 goes through CoCreateInstance, as case 5 does for system events. Records are stored oldest first in an Events stream. The newest record known goes in EventsState, so the next download can stop there rather than pull the whole log again. Two edge cases matter. If no data file is open, there is nothing to persist, and the collection probably should not be made at all. If the service makes no event of a record's type, nothing should be kept for it.

This changes what these tests expect. The 0x0D log request now shows up in the first status round, so ExpectStartFrames has to allow 0x0D. The setup-exchange test in the link tests also has to skip "5A 01 0D" frames. CollectionTable loses its E_NOTIMPL check and the unused pointer that went with it. The whole-data-file test must now list Events and EventsState among the streams, because Start creates the log streams alongside the setup ones.

Beyond these adjustments, the link tests should check four things. Records sent newest first come out oldest first in the collection. Events holds each record as its type, a VT_DATE variant and its data. A second start downloads only records newer than the one saved in EventsState. Records with the same visible fields but different spare bytes are still treated as the same record.